Small files are replaced in several different ways today. Status files are written through a temporary name and renamed without any fsync. The queued-message envelope is on disk only when a caller asks for durability. Replacement should follow one rule everywhere: the new data synced, renamed into place, the directory synced. It should also work when no previous copy is wanted and the file does not exist yet, so that every replaced file is durable on return.

Right now PlatformSwitchFile always fsyncs F + newSuffix, removes F + oldSuffix, hard-links F as the old copy, renames, and syncs the directory. Because the link step needs F to exist, a first write fails at the link and leaves F_new behind. That is why WriteAtomically in the service code rolls its own open/write/rename with a pid-named temp and no fsync. The envelope's SaveEnvelope(durable) is in the same position. I'll make an empty oldSuffix mean no old copy: skip both the unlink and the link, so F need not exist. The rename and the two syncs stay as they are.

On top of that I'll add a helper that writes the text to F + newSuffix, closes it, switches it in, and removes F + newSuffix on any failure after it has been opened. It returns the errno of whichever step failed, and a close error counts when the write itself succeeded. WriteAtomically then becomes a single call that keeps the per-pid suffix, because the manager and the service may write the same status file concurrently. FileReplace's comment needs the empty-suffix case documented, and SaveEnvelope loses its flag. A test should replace the same path twice with an empty old name. It should confirm that the file is created the first time, holds the second contents, and that neither _new nor _old remains.